Today the simulator's empty value (-32767), and the value it gives for a hidden value (-32768), come back from GetValue, Number and Numbers as ordinary numbers. The converter then treats "no value" as a real reading. Such a read should fail instead. The reason should say which empty value it was, and name the value it was read from wherever the backend can tell.

Right now Object's GetValue, Number and Numbers only pass the answer through Finite, which rejects values that are not finite. A variable the simulator does not know comes back as -32767, and a hidden one as -32768, and both get handed on as data. The check belongs in Object, next to Finite, so that every backend's answer goes through it, as the header comment already promises for non-finite numbers. A good failure needs to know where the value came from, but Node has no way to say that. So I give Node a virtual Where() that returns an empty string by default and is not a call of the simulator. Then I override it in the document backend (Describe), in the value and dispatch nodes (path_), and I forward it in the recording, forwarding and material-streams wrappers. When Where() is empty, the reason says "this".

The comparison has to be exact. -32766.5 must still read as a number. The check runs on the value after conversion, so a hidden value converted to kJ/h is no longer -32768 and passes, which the test should pin. The tests need to cover GetValue in the stored unit and in another unit, Number, an array containing -32767, and the hidden value. The built-in case test also changes: there the raw node still answers -32767 for unknown variables, but Object's GetValue now fails.